The side-view label judge checks that every span's label is present and reads as its own. It says nothing about the leader lines from a label to its span. Today a placer can draw two leaders running side by side a unit or two apart, or crossing, and the judge still passes, yet a reader cannot follow either one by eye. The judge should report leaders that run too close together or that touch. Two exceptions are allowed: the short far ends where leaders enter neighbouring thin spans, and two leaders of the same span, which may join. Existing sweeps over panes whose placer is known to bunch leaders must still be able to run.

At present CSideViewTellsJudge takes only a TextReading. Its faults cover missing labels, short run forms, unmarked runs and unknown labels. Nothing looks at the leaders themselves. On the implementation side, LeaderOf kept only the far end of a leader, so there is not yet enough geometry to compare two leaders along their length. My plan is for LeaderOf to return the whole point list, ordered from the text to its far end, and for each DrawnLabel to carry it. A pairwise pass, LeadersFollowed, then compares every two leaders and emits a new Kind, LeaderHardToFollow. To describe which leader a fault concerns, it needs the label's kind, so I also want a helper, KindOfLabel.

The rule needs two numbers, kept as named constants beside kSlack. The first is kLeaderGap = 3: with two blank pixel rows between level runs, the runs read apart, and with one they do not. The second is kLeaderEnd = 12, the stretch at a leader's far end that is excused. A leader entering a span thinner than a text may have to sit right next to the neighbour span's leader. Touching stays a fault everywhere, even inside that end stretch. Two leaders of one span, its length and its thickness, may join, since either leads the reader to the same place. I'd rather encode these exceptions than loosen the gap, because a looser gap would hide real bunching.

Some current placers bunch their leaders, and some pane sweeps run them. Failing those sweeps would hide the checks they still make, so the constructor gets a Leaders argument that defaults to Judged, and those sweeps pass NotJudged. The tests should show four things. Well-separated leaders pass. Parallel runs two units apart fail with a "2.0 units apart" message. The same pair meeting the wall two units apart but spreading at once passes. Crossed leaders, and leaders of different spans meeting at one point, fail as touching.